Tool launches from the configuration, such as an external viewer or the difference viewer, cannot be checked in tests. They go straight to a real process under the account's credentials, so nothing can confirm which program and argument list would run. That should be observable, with "notepad.exe" still mapped to xdg-open.

Today StartProcess does three things inline before spawning. It maps "notepad.exe", compared case-insensitively, to xdg-open. It splits the parameters with QProcess::splitCommand. Then it appends each file as one argument of its own. CFGDATA::RunTool hands t.File, t.Params and the files to credentials.RunProgram, so the line it would start is never visible as data. I pull the line-building into a ViewerLine function returning a ProgramLine of program and arguments. StartProcess then spawns exactly what ViewerLine returns, so its behaviour does not change.

RunTool gets an overload that takes a ToolStarter callback and passes it the final program and argument list. The old signature wraps it and calls RunProgram with empty parameters, because nothing remains to split. The process seam gains StartAs so the fake seam can record the program, arguments and account user. Tests should pin down the notepad mapping, quoted parameters splitting correctly, files with spaces staying whole, and the pending file coming first.